While a log is being followed, the small background reads it triggers are not kept apart cleanly from real runs, refreshes and drill-downs. A follow read counts as "reading the logs", so the rest of the window acts as if input were taken away. When a follow read finishes, it can clear the busy state or the quiet state that belongs to another read. Follow reads should stay invisible. Results shown while following should say that the log is being followed, not that analysis is complete.

Today, readLogs sets one form-wide quietRead_ flag and readInBackground passes it to backgroundRead_->start. The done callback clears the flag and always calls setBusy(false). showProgress checks the same flag, and reading() is simply backgroundRead_->running(). The flag describes "the current read", but it lives on the form. start stops any running read first and calls that read's done. So if a follow read replaces another read, the old done clears the flag the new read just set, and the follow read shows progress after all. A finished follow read also calls setBusy(false) even though it never set busy. Because reading() counts quiet reads, everything that checks it treats a follow read like a run that blocks input.

I want the quietness to belong to the read that runs. The form should only hold a one-shot request for the next read, which readInBackground consumes with std::exchange when it starts. The background reader then records whether its running read is quiet. showProgress and reading() ask the reader, and reading() leaves quiet reads out. followTick still must not start a follow read over a running one, so it checks running() directly rather than reading(). The done of a follow read should leave busy alone. Separately, showCaption turns the analysing-complete caption into a following caption while following() is true. Tests should pin down three things: reading() is false during a follow read; a run started over a follow read still shows progress; and the caption after a followed read.